The command-line splitting test suite reports its parameterized cases only by numeric index. A failing case therefore gives no hint of which input it was. Each case should carry a readable name describing the input it covers, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the SplitCase values passes only the list of cases. Googletest therefore names them by position, and a failure reads as a bare number. Other suites are getting name generators at the same time. The tile cover suite builds its names from its params, and the number format and parse suites call test::CaseName on the value or text. Here, though, the inputs are raw command-line strings full of quotes, blanks and tabs, and some are empty. A name derived from them would not be a legal identifier and could collide. So I will write the name generator as a lambda with a static list of hand-written names indexed by info.index: Plain, BlanksTabsAndLineEnds, QuotedPartsWithBlanks, EmptyQuotes, QuotesInsideAWord, UnclosedQuote, Empty and OnlyBlanks.

The catch is that the list must stay in step with the cases. I use names.at rather than operator[], so that a case added without a name throws instead of reading past the end, and a comment at that spot says so. The lambda goes in parentheses because its braces hold commas that would otherwise split the macro arguments. Googletest will probably reject duplicate names, so all eight must stay distinct.